Today, switching keeping awake on writes "Sleep prevention started" to the event log at once, whether or not any service actually granted the idle inhibition. Nothing says which service holds it, whether it is only partial, or why every service refused. A holder that drops off the bus goes unreported. Nothing is exposed for the panel or scripts to read either. The wanted outcome is this. The log says once per change what really holds sleep off, that sleep prevention is unavailable with each service's reason, or that it was lost. The app also publishes the current state and a one-word name for scripts.

Right now toggleGlobalActive flips isActive, calls applyPowerState, and then records sleepPreventionStarted or sleepPreventionStopped from the switch alone. applyPowerState calls acquire or release on IdleInhibition every time it runs, even when nothing has changed. IdleInhibition is built with only the power port, so AppState never learns what the services answered. The "started" line is a guess made before any answer comes back. Refusals and a holder leaving the bus stay invisible.

The fix is to give IdleInhibition a callback, inhibitionChanged, that receives an InhibitionState. AppState keeps that state in a Published optional, sleepPrevention. It stays absent while the inhibition is not wanted and until the services answer, so readers can tell "asking" from "off". For the log I keep recorded_, the assurance plus the surest holder (the front of holders). I record a line only when that pair differs from the last one. One reason is that repeated identical answers, such as two "none" answers in a row, should be logged once. The other is that a pause on battery and back should say nothing if the same service ends up holding. That second case is why recorded_ is reset only in toggleGlobalActive and not in applyPowerState. I considered resetting it whenever the inhibition is released, which the code invites. That would log a fresh "started" after every mains return.

To pick the kind: if leftTheBus is non-empty and something was already recorded, it is "lost". Otherwise assurance none means "unavailable", and anything else means "started". The text comes from describe(now). After logging I clear leftTheBus before publishing, so a departure is told only once and not replayed to observers. Switching off still records "stopped" straight away. Switching on records nothing until the first answer.

applyPowerState should call acquire or release only when hold differs from idleInhibition_->isWanted(), and then clear sleepPrevention. Publishing the clear tells readers the state moved to asking or off. shutdown releases the inhibition and clears sleepPrevention if it is set. It checks first, so observers probably get no needless notification. isSleepPrevented is true for any assurance other than none, partial and requested included. sleepPreventionName returns "off" when the inhibition is not wanted, "asking" while there is no answer yet, and otherwise assuranceName of the assurance. The header doc comment needs rewording from "held" to "wanted", and it should list the three log lines.

The tests need updating. The fake inhibitor loses refuse and held and gains wanted() and answer(). The IdleInhibition test drops the refusal cases and checks isWanted. A new AppState test should walk a sequence of toggles and answers. At each step it checks the journal's new line with its priority, or no line, and the name scripts read. The sequence should cover: asking after the toggle, "unavailable" with every reason, a repeated none that writes nothing, partial, held by GNOME and logind, a holder lost to the bus, requested by the portal, a battery pause that changes nothing, and "stopped" when switched off.